The benchmark's show mode (KAIWO_BENCH_SHOW) prints only the candidate texts for each input. That is not enough to check how the engine segments and spells the input. It should also print the preedit, and each candidate's comment alongside its text, so that spelling hints and syllable splits can be inspected directly.

Today, when KAIWO_BENCH_SHOW is set, the benchmark processes each listed key string. For up to six pages it prints "keys pN:" followed by each candidate's text. It pages forward until state.lastPage is set or changePage fails. The preedit and the comments never appear. Those are exactly what I now need to see, because the word translator is being swapped for kaiwo_word_translator, and SentenceFilter gains its own addSpellingHint, which joins syllables with the first delimiter and sets a comment only when the result differs from the preedit. To confirm that the double-pinyin full-pinyin hints and the preedit splitting come out right, I need both on screen.

I'll print state.preedit in brackets after the page label, then each candidate as text/comment. A candidate without a comment then shows as "text/", which is acceptable for a diagnostic. The paging logic stays as it is. The header comment describing KAIWO_BENCH_SHOW needs the same update. There is no test for this output. It is a manual inspection aid, so a quick run on a few inputs is enough to check the format.